A damaged or hostile skin.ini can give any 32-bit value for a thumbnail's ThumbnailSize, its CornerSize, or a list's ItemHeight. The skin code then uses these values as they are. With values like 2147483647 the arithmetic overflows, which aborts the sanitised build, or the cells grow far larger than any screen. Each of these numbers should be held to a sensible range when the skin is read. Thumbnails, views and rows should still paint.

Right now ReadSkin copies the ThumbnailSize point straight into a QSize and stores CornerSize as GetInteger returns it. ReadCommon stores the ItemHeight value, read with the colour syntax, directly in the delegate's ItemHeight. Nothing checks any of them. So any later step that adds margins, doubles a corner radius or sums row heights can overflow on INT_MAX, and a negative height makes no sense either.

The shared skin header gets limits (MaxSkinCellSize, MaxSkinFontSize, MaxSkinCoordinate), and I use MaxSkinCellSize at each read. A thumbnail side is clamped to between 1 and that limit, because a zero-sized cell is useless. CornerSize and ItemHeight are clamped to between 0 and the limit, because zero already means "none" or "default". Clamping at read time is better than guarding each use: the stored skin value is then always in range, and every later consumer can trust it. Font sizes and pane offsets have the same problem, so those readers need bounding too, with the font and coordinate limits. The window-settings loader is tightened along the same lines. The test should load sections holding 2147483647 and -2147483648, then check three things: the thumbnail cell width and height and the corner size stay within MaxSkinCellSize, the caption font stays within MaxSkinFontSize, and a list row's visual rect is no taller than MaxSkinCellSize. It should also paint each widget without a crash.